The log server's connection handler only runs against a real connected socket, so the request loop (login check, answers, the served and failed counts, the stop conditions) cannot be driven from a unit test or a fuzz target without opening network connections. Every refused login also costs a fixed one-second pause, which makes tests of that path slow. I want the same connection logic to run on any byte stream the protocol readers accept. Tests should be able to shorten that pause, while the server keeps its current one-second default.

Today ReporterProtocolFunction takes a ThreadCon and does everything itself. It sets the crypt flag from g_Config and loops while con->end is not set. Each pass reads a request with protocol.Read(con->socket, …), stops on 0 and logs any error other than -1. A refused login sleeps for kBadUserDelay, which is 1000000 µs, answers "BadUser\n" and increments con->failed. The answer goes out with protocol.Write(con->socket, …), and the loop breaks when that returns 0 or less. Because the socket is baked into every read and write, the only way to exercise this is a live descriptor.

CReporterProtocol::Read and Write are moving to take klv::foundation::IByteStream, and CBlockingSocket now implements that interface. So the natural cut is to move the loop body into ServeReporterStream(stream, con). ReporterProtocolFunction then shrinks to passing con->socket. I keep the ThreadCon argument because the loop still needs its end flag and its served and failed counters. I will document that its socket is not touched. I prefer this to faking a ThreadCon around a socketpair, which still needs real descriptors and timeouts, and to templating the loop, since the interface already exists for the protocol readers.

The pause becomes g_badUserDelayMs, an atomic int holding milliseconds, with 1000 as the default so production behaviour is unchanged. It is atomic because a test or fuzz harness may set it while worker threads read it. The setter, klv::updates::SetBadUserDelayMs, clamps negative values to 0. The sleep becomes usleep of the loaded value converted to useconds_t and multiplied by 1000, so 0 means no pause at all. The header needs the IByteStream forward declaration and the new declarations. This file needs the ByteStream and atomic includes, and the top comment should mention the new entry point.

A test should feed framed requests through an in-memory stream with the delay set to 0. It should check the answers byte for byte and that a refused login bumps con->failed. It should also confirm the stop conditions: an empty stream returns 0 cleanly, a bad frame ends the loop, a failing write ends it, and setting con->end stops service. The loop always returns 0.